The simulated device always reports a fixed battery voltage, so there is no way to exercise how a tool handles an engine stop and restart. Add a `--crank` option that makes the device report a realistic voltage profile, and an engine speed while the engine is off or cranking. The profile should repeat in step with the `--drive` cycle.

Right now `ReadAll` emits DV straight from `m_config.voltageTenths`. The rpm and mph come either from the fixed config values or from `DriveSample(seconds)` when `drive` is set, so voltage never moves. I want a pure function of time, declared next to `DriveSample`, that returns voltage in tenths plus an optional rpm. The rpm is present only while the engine is stopped (0) or cranking (the starter's speed), and absent once it runs. Over a 60-second cycle: a battery at rest for the first seconds, a sag while cranking, then alternator voltage that starts high and decays towards a steady level.

An optional rpm lets `ReadAll` override whatever engine sample it already has, fixed or driven, only when the crank phase demands it. That keeps `--crank` composable with `--drive` rather than folding it into `DriveSample`. The time has to wrap correctly for negative seconds, and voltage rounds to tenths. Option parsing needs the new flag, and `--crank=1` must be refused like `--drive=1`. A test combining `--drive --crank` at 20 s should pin the DV line to the charging value, 14.0, with the rest of the report unchanged.